Persistent archives written by DataStorer are created with whatever default file permissions the process gets, so other local accounts may be able to read them. They should be readable and writable only by the owning user, and writes should stay atomic as today.

Today storePersistent resolves the account folder through AccountFolder::createdPath, returns early if that is null, and writes the data with a QSaveFile. That gives an atomic write: open, write the full buffer, commit, and log the archive key plus errorString on any failure. But QSaveFile leaves permissions to the process umask and platform defaults, so the final file's mode is never set explicitly. I could call setPermissions after commit, but that leaves a window where the file exists with default permissions. It also misses the temporary file QSaveFile creates before the rename.

I'd rather add a small platform wrapper, PrivateSaveFile, that keeps the QSaveFile interface (open, write, commit, errorString) and restricts the file to owner-only access from the moment it is created. Then this call site only swaps the type, and the error handling and log text stay the same. The wrapper probably needs separate handling per platform, since Windows ACLs differ from POSIX modes. Other places that write private data with QSaveFile still need a look. A test should write an archive and check the resulting file's permissions allow only the owner. It should also check that a failed commit still logs the warning and leaves no partial file.